Organisers have no way to keep a player at the same table in every round, for example someone who cannot easily move. They should be able to enter, per player, the table number as the lists show it, or clear it by leaving the field empty. Every draw should honour that number and report in the status bar when it could not. The setting must stay with the tournament across saving, autosave and reopening. The seat options "Startplätze ausgleichen", "Vereinskameraden trennen" and "Kurze Tische reihum" must actually change the draw. All of this needs test coverage at the session level.

The session tests cover seating and the schedule editor through a table of steps: a set-up, an action, the expected undo entry and any messages. Nothing there touches fixed tables or the new seat options. The shared helper `stand` now also folds in the fixed tables and which rounds have a draw record, so the step tests can see changes to them. I add cases to this file so that the session's behaviour is pinned down and not just assumed from the draw code.

For the prompt `frageFestenTisch`, I reuse the step table. Entering " 2 " is trimmed and records "Fester Tisch Anna: 2". Entering the same number again gives the same label but no change. An empty answer removes the table, and a blank answer when none is set also leaves things unchanged. Cancelling does nothing. The hard part is numbering. The user types what the lists show, so with the first table number set to 11, an entry of 12 has to be stored as table 2. A separate test checks the map directly: `{3, 2}` for Carl. In that same setting, entering "1" is rejected with one message, and I also check the prompt text. The invalid-entry message has to give the range the user can see. With defaults that is 1 to 75, and inputs "T5", "76" and "0" all produce it.

The draw test confirms that a fixed table is respected both at the start and on `loseLetzteRundeNeuAus`. The round-1 status hint should begin with the usual figures and end with "Feste Tische gehalten 1 von 1". The edge case I want covered is a table beyond the last one. Table 9 with only two tables should put Anna at T2, the last table of her size. The hint should then read "gehalten 0 von 1" and explain "an T2 statt T9 (andere Tischgröße)", and the stored draw should mark her as `Ausgewichen`. If the seating is then replaced through the schedule editor, the draw record has to go, because the round is no longer the draw's.

The three options get a data-driven test with eight players from two clubs, named with the bracket suffix, over two rounds. Balancing start seats means no round-2 starter started in round 1. Separating clubs with four per club at two tables of four still forces four club pairings per round, so I count `vereinsbegegnungen`, which probably needs the planning header included here. Short tables in rotation use seven players and the option for an unsuitable player count; the round-2 table of three must come entirely from round-1 table 1. These tests prove that the settings copied at the start actually reach the draw.

Persistence is the remaining risk. The fixed tables sit in a file beside the save file with a ".tische" suffix, and the autosave gets one too. Deleting a player drops that player's entry. The file's byte content is exact, so I compare it exactly: the header line, a "Spieler" line with id, table and name, then "Ende", all with CRLF. "Neu" clears the tables and "Öffnen" restores them. A reopened tournament has no draw record, since it was not drawn in this run. Clearing the last fixed table and saving again removes the side file.

Finally, an incomplete side file must not block opening. It produces a single warning that names the native path and says the tournament continues without fixed tables. The tables stay empty and the played round count is kept.